The 3D spectrum window is not yet part of the app's window management. The layout commands (the 1900 and 1024 layouts) do not position it, and "close all windows" leaves it open. It should be placed with the rawwave and bargraph windows, closed along with them, and it should follow the transparency set in display settings.

Right now applyLayout takes a Layout from layoutForScreenWidth and applies only rawwave and bargraph frames through their window states. A comment says the waterfall and 3D windows will take layout.waterfall and layout.waterfallBS once they are built. closeAllWindow closes visible top-level widgets whose titles are "Rawwave Window", "Bargraph Window" or "Waterfall Window". The 3D window now exists and is driven by a shared QX3DSpectrumAppController, so I route layout.waterfallBS to its setWframe. I also add "WaterfallBS Window" to the title list, which assumes the 3D window uses exactly that title. That still needs checking, because a mismatch would silently leave the window open. The waterfall window is still not built, so its part of the comment stays.

Other files change with this. The app delegate initialises the GL view's display and creates the shared controller at startup. SetDisplay forwards the BSMix alpha value to the controller's setWindowAlphaValue. A test should check that applying a layout sets the controller's frame to layout.waterfallBS, and that closeAllWindow hides a visible 3D window.